Hooks added to a table or data set (before/after post, before/after delete, new record, field change, after scroll) can never be taken off again. Once added, a hook stays until the table dies. A field link on a form therefore leaves a dead closure on every table it ever hooked, and that closure runs on each post. Callers need a way to withdraw a hook they added, so that it stops running once its owner is gone.

Right now DataSet keeps afterScroll_ as a plain QList<Hook>, and Table keeps its five table-hook lists and fieldChange_ as QLists. Each add function appends and returns void, so a caller has nothing to refer back to. FieldLink::attachBeforePost works around this. Its closure captures a QPointer to itself and checks on every post that the link still exists and still shows the posting table. The comment admits that tables keep their hooks for life. That is a leak, and every call site also needs the same guard. I want each add to return a handle, and a removeHook(HookId) to exist. A small id-keyed list type, HookList with add/remove/run, fits better than raw indices, because indices shift after a removal. It also replaces the repeated for loops in writeField, startInsert, post, remove and scrolled.

removeHook goes on DataSet as a virtual so that one call covers every list. Table overrides it, calls the base version, and then clears the id from all six of its own lists. FieldLink now stores pairs of QPointer<Table> and HookId. Its destructor removes each hook whose table still lives. The duplicate check now compares against the pair's first element. The closure keeps its check that the link still shows this table. A test should add a beforePost hook, post one record, remove the hook, post another, and expect exactly one run.